In the uninstall path, the purge step's outcome record is created before the canary handling, used there as the purge decision, and then overwritten once the folder is actually purged. This makes the flow hard to follow. The purge decision and the recorded purge outcome should read as two separate things, with exactly the same behaviour as now.

Right now RunUninstall builds `StepOutcome purged` straight from `PurgeGate(...)`. It then checks `purged.result` to decide whether to remove unchanged canaries or only locate them, and later replaces `purged` with `PurgeDataFolder(p.dataDir)` when the result was Done. So one variable serves as both the gate and the record. A reader has to notice that it still holds the gate value during the canary branch and only becomes a real outcome afterwards. I want to keep the gate as a plain `StepResult` that the canary condition tests directly. The `StepOutcome` should be built only after the canaries are handled, and then replaced by the folder purge when the gate says Done.

This must not change behaviour. The canary condition stays Done, or purge with Absent and no agents using the folder. Canary steps are still recorded before the purge step. A non-Done gate, such as ProgramsPaused, is recorded unchanged with error 0. A test should check the order of the steps and their results for each gate value. Alongside this, I'm tidying the long trailing comments on kExitProgramsPaused and ProgramsPaused, and joining the split line in StepSucceeded. None of that changes meaning.